The fixed step's inexactness warnings judge each reaction only against its own rate, and name just the first reaction of each kind. That misses real errors. Two reactions each taking 0.06 of a species take 0.12 of it per step between them, yet neither is flagged. The same gap hides first-order reactions and bindings that share a reactant. I want inexactness judged per species, counting everything that consumes it in a step. I also want every offending reaction reported, not only the first, so users can see all the parts of their model that the step size distorts.

Today a run's StepMarks holds two single reaction indices, fast and clamped, each either the first reaction of that kind or kNone, and the test asserts exactly that. On the engine side, EngineModel::add makes a first-order reaction ENGINE_MONO_FAST when its own rate exceeds StepMarks::kFastFraction. A binding is judged by its expected events against a tenth of its scarcer reactant. Each reaction is looked at alone. Many reactions draining one species, each under a tenth, never trip anything, even though the species loses well over a tenth per step.

The quantity that actually matters is how much of a species leaves in one step. So I want the judgement made per species. A first-order reaction contributes its rate. A binding contributes its rate times the other reactant's count. A + A contributes twice that, because each event takes two molecules. If the sum exceeds a tenth, the species names the first reaction in table order that took from it. A reaction is named once, even if it is implicated through two species. A binding whose expected events reach the molecules available stays a clamped mark. It names itself there and is not also listed as fast. Because several species can be over the limit at once, fast and clamped both become lists of reactions rather than one index. The report side then has to gather statements from every run into sets and say each statement once. When a statement is both clamped and fast, it is said as clamped.

One simpler option would be to keep one index and lower the per-reaction threshold. That just trades misses for false alarms and still hides all but one offender. Summing over all takers on every step is exact but costly in the inner loop. I plan a split instead. The first-order total per species is known when the model is built, so add can keep a running sum per species and retune that species' first-order takers whenever a reaction is added. Bindings depend on counts, so each binding can carry a cheap bound on its share of the room left after the first-order part. Only when that bound is crossed would the engine sum the species' actual takings. That fallback matters. With species 10 bound to 11 and to 12, and 12 empty, the one live binding takes 0.06 and must not be flagged, even though an even split of the room would flag it.

The edge cases follow from how the comparison reads. The test uses strictly more than a tenth, so a rate of exactly kFastFraction stays exact. The next float above it is inexact, and so is a rate of 1.0, which takes the whole count. A total of 0.09 plus a binding's 0.005 is 0.095 and stays exact. A reaction that never fires marks nothing, and a run whose only reactant is species 0 at a tenth yields empty lists.

The test needs a wider table of 16 species covering each of these shapes. It adds two first-order reactions sharing species 9, two bindings sharing species 10, the just-under pair on species 13, and an A + A on species 15 tuned with a helper so it takes 0.2. The "all of them" run should then give fast {1, 3, 4, 6, 10} and clamped {2}. Removing reaction 1's second reactant gives fast {3}, and the single-binding case gives nothing. Every case has to agree between the deterministic and stochastic engines.

Finally, the side-by-side pair check must still show two runs keeping separate lists. Its buffers grow to the new species count plus the trailing slot, and it compares against the same expected vectors as the single runs.